Error messages for failed system calls are built by calling std::strerror all over the code: in the CLI, the firmware upload, the USB trace writer, the device open path and the Windows file helpers. std::strerror hands back a shared static buffer, which is a problem because the USB trace and the watch loop run on more than one thread. MSVC also flags it as unsafe. Every place that turns an errno value into text should go through one project helper instead. The tests that look for that text in stderr must expect exactly what the program prints.

Right now every errno-to-text conversion calls std::strerror directly. That covers OpenError::Describe, RefusedWhy, the upload warning in CFirmwareUpload::SendFile, the pcap trace writer, DryRun, SayWhyNotWritten, SubmitFiles, and the Windows helpers FailureText, CreatePrivateFile and PrepareStagingFolder. The pcap writer already holds a mutex, and the watch command polls repeatedly, so a static buffer shared across threads is a real hazard. On Windows std::strerror is also a deprecation warning. I want one function, tessaly::platform::ErrorText(int), in error_text.h, that returns a std::string. Each caller then owns its own copy.

A shim that only silences the warning would leave the thread problem in place, so I won't do that. Putting #ifdef strerror_r/strerror_s at each call site would repeat the platform split about a dozen times. Because the helper returns a std::string, the printf-style callers (Log and the fprintf in the trace writer) need .c_str(). The temporary lives until the end of the full expression, so the pointer stays valid for the call. In SendFile both arms of the conditional have to yield const char*, so .c_str() goes inside the n < 0 branch. Inside namespace tessaly the calls can be written platform::ErrorText; the CLI code and the tests need the full name.

The CLI tests currently build their expected substrings with std::strerror(EBUSY), std::strerror(EACCES) and std::strerror(c.error). Once production goes through the helper, the tests should build the same strings with it. Otherwise any formatting difference between the two, probably on Windows, would make them fail for no real reason. The monitor test's check on OpenError::Describe changes the same way. The assertions themselves stay as they are: the step prefix, the single stderr line, the udev hint for EACCES/EPERM, and one "could not be opened" report across polls. Only the source of the expected text changes.